The find-surah dialog only matches surah names, so a reader who knows a place by its juz or mushaf page ("page 3", "juz 30") has no way to get there and must work out the surah and verse by hand. Typing a division and pressing Enter should land on that division's first verse, just as picking it from the verse list would. The main window should also say where the shown verses stand, giving their juz, page and surah above the verse list. A number beyond the division's range should be reported with the valid range, leaving the dialog open.

Today Form4::find clears its list, upper-cases the typed text and looks for surah rows that contain it. Text like "Page 3" matches nothing and the list stays empty. The dialog is built with only the main window's surah combo and a size. Landing on a verse the way a reader's selection does means setting the surah, the verse range combos and the current item in the verse list, and the main window owns all of those. It also owns the mushaf metadata, which should be read once and then kept. So rather than teach the dialog about verses, I pass it a callback from label1Click. The dialog recognises a typed division, calls the callback, and closes only when it returns true. The main window resolves the division's first verse, reports a missing number, and refreshes a small place label beside the find link. runTranslate should refresh that label too, so it follows ordinary selections and not only go-tos.

Edge cases: the division word should match regardless of case, since the test types both "Page" and "juz". A number past the last division must produce a message that names the real range and keep the dialog visible so the reader can fix the input. Juz is looked up separately from page, so a page can fall inside an earlier juz's span. Finding which division holds a verse needs an ordering on verse places, which the metadata header probably provides through VersePlace's comparison.

The test writes a small metadata file: 114 surahs, surah 2 with 286 verses, juz 2 starting at 2:142, and page 3 at 2:6. It types "Page 3" and checks that the dialog hides, the surah combo moves to the second entry, the range combos read 006 and 286, the verse list's current item is 002-006, and the place label reads "Juz 1, page 3 — n2". It then reopens the dialog, types "juz 5", and checks the message "There is no juz 5: they are numbered 1 to 2." with the dialog still showing.